The folder-children reader builds each child's element with its own copy of the rules the file-system folder's enumeration uses: which names count as hidden, how a link, folder or file is recognised, and what is done with entries that vanish or cannot be looked at. The two are meant to produce identical elements so that a tree node and a list row for the same item compare equal, but nothing keeps them in step. The reader should produce exactly what enumeration produces, and still report each real folder's link count.

Today readFolderChildren opens the directory itself and calls readFolder with its own hidden-name filter. It skips entries that failed with ENOENT and works out the kind bits by hand (symlink, symlink-to-directory, directory, regular) before calling makeElement. Its comment admits it copies what enumeration does. FileSystemFolder::enumerate runs its own readFolder pass over the same folder, but builds each child through its lookup path rather than these hand-built bits. Any change to one side, such as a new kind flag or a different rule for an entry that cannot be looked at, silently breaks node-to-row equality.

I want one routine that opens a path, reads it and hands each finished child to a sink. Both enumerate and readFolderChildren will use it. The sink needs to receive the EntryStatus as well as the element, because readFolderChildren keeps st_nlink for folders. A folder reached through a link must report 0, since the link's own count says nothing about the folder it leads to, so the test is isDirectory and not isLink. I could instead have readFolderChildren call enumerate and look the count up again, but that means a second stat per child and a possible race.

enumerate reads errno when the open fails, so the shared routine must return without touching errno on that path. Its folder/non-folder filtering relies on the child element's isDirectory, and I still need to check that this treats links to folders the way the old kind bits did. Tests should show that readFolderChildren and enumerate return equal elements for a folder that holds hidden files, a symlink, a symlink to a folder, a dangling link and a regular file. They should also check that linkCount is zero for links and for files, and that an unopenable or incompletely read folder gives nullopt.